Saving a single changed client record with WriteOne should leave the data file (for example DATA401.ZEL) as it was apart from its contents. Its permissions must not change and no extra files may be left in the drive directory. Otherwise a deliberately restricted data file silently becomes readable by others, and the directory fills with clutter.

WriteOne probably does not edit the data file in place. It likely writes the updated table to a fresh file and swaps it over the original, which keeps a half-written file from ever replacing good data. A freshly created file gets default permissions from the process umask, not the original's mode, so a file that was owner read/write and group read only can gain other-read after one save. If that replacement path stops early, it may also leave its scratch file behind. I want to keep the replace-by-swap approach instead of rewriting the file directly, because a direct rewrite gives up that protection. So before the swap I read the original's permissions and apply them to the new file, and I make sure the scratch file is removed on every failure path.

The test should set a mode that a default umask would not produce, owner read/write plus group read with no other-read. It then changes ClientName on record 1, calls WriteOne, and checks that the mode is exactly the same afterwards. It should also count the entries in drive_ and expect exactly one file, so that any leftover temporary file is caught.